When a zip archive is unpacked into a folder, file names that look like temporary files are not reliably kept. An archive holding both "x.tmp" and "x", or an entry "y" written into a folder that already has a "y.tmp", can lose one of the two or get the wrong content. Every archive entry and every file already in the folder must survive with its own bytes. The returned count must cover the archive's files only.

yrnExtractZipSafely probably writes each entry through a sibling temporary name before putting it in place. If that name is the entry's name with ".tmp" added, it collides with real files of that name. It could overwrite an entry extracted just before, remove a file the user already has in the folder, or be counted as an extracted file. I want the extractor's scratch names to be unable to meet any real name, or to be checked against existing files, rather than ruling out names that end in ".tmp". An archive is free to ship such files, and the folder is not ours to clean. I still need to look at how the extractor chooses and cleans up its temporary names, and make the cleanup touch only what it created itself.

A test pins this down. It writes "y.tmp" into the target first, then extracts an archive with "x.tmp" before "x", a plain "y", and the same "z.tmp"/"z" pair inside a subfolder "d". The order matters, because "x.tmp" exists before "x" is written. It expects a count of 5, so "y.tmp" is not counted. Each file is read back by its exact content. The folder tree is compared in full, so no leftover scratch file and no missing file goes unnoticed.